The geometry helpers tor2pos22 and tor2pos2 print a diagnostic to stdout every time they meet a degenerate frame or have to adjust one. In long runs these calls happen very often, so the output floods the console and logs and hides other messages. The warnings should stay, so problems are still visible, but their volume should be capped rather than growing without bound.

Right now three sites in BasicFunc print unconditionally with std::printf. One is "make adjustment tor2pos22" when degenerateframe is true and adjustframe moves the frame. Another is "wrong in tor2pos22 ..." when lm or lc falls below 1e-40. The third is "wrong in tor2pos2 ..." when the norm of unit(prod(c, a)) is under 1e-7. Each fires once per call, and these routines probably sit in inner loops over many residues or trials. So a run with many degenerate inputs can emit enormous amounts of text. I only want to change how much is printed. Control flow stays as it is: clean is still set to false, the fallback assignments of xd/yd from xc/yc and the fail() path stay exactly as they are.

I'll route these messages through a shared, printf-style limited warning helper in core/warnlimit.h. Adding a per-site static counter in each function would repeat the same logic and make it uneven across the codebase. With a shared helper the format strings and arguments carry over unchanged, since the call signature mirrors printf. I still need to check whether the helper counts per call site or globally, and whether it prints a note once output is suppressed. If these functions can run concurrently, the counter must also be thread-safe. A test should drive many degenerate inputs through tor2pos2 and tor2pos22. It should check that output stops growing past the limit, and that the return values and output coordinates match those from before.